The TIFF directory reader can only load a directory by walking an IFD chain from its first offset. Sub-directories that a tag points to, such as EXIF, GPS or interop directories, cannot be loaded directly, and a directory at offset 0 is not supported. Callers also cannot ask whether an entry's data sits inline. Every query exists twice, once taking a raw tag number and once taking a tag name. Header parsing is declared alongside the reader. The contract for malformed files is undocumented. I want a cleaner reader whose behaviour on broken input is spelled out.

Today `TIETIFFIFDReader` has one way in: `ReadIFD(index, firstOffset, ifdCount)` walks the chain from `firstOffset` to directory number `index`. Every typed query (`FindTag`, `GetInteger`, `GetRational`, `GetIntegerArray`, `GetBytes`, `GetBlock`, `GetString`, `GetUtf16String`) comes in two forms. One takes a `uint16_t`. The other is a template constrained on `TIFFTagName` that forwards through `IENum`. The same header also declares `TIETIFFHeader`, `IETIFFTypeSize`, `TIETIFFHeaderInfo` and `ReadTIFFHeader`, which have nothing to do with reading a directory.

The real gap is loading a single directory at a known offset. An EXIF, GPS or interop pointer gives me one offset, not a chain position. Going through `ReadIFD` with index 0 means walking at least the first link and counting the chain, which I don't want. I'll add `ReadIFDAt(offset)` that loads exactly one directory, with offset 0 permitted because it is relative to `baseOffset`. To keep the two entry points from drifting apart, both should go through one private `LoadEntries(at, count)`. Private `ReadData` and `Element` helpers will hold the out-of-line fetch and byte-order decoding that every getter shares. Callers that lay out or copy data also need `IsInline` made public, since `FitsInline` is private.

I won't keep doubling each query. I'll add a small `TIETagId` to the tags header. It has an implicit constructor from `uint16_t` and a constrained template constructor from any `TIFFTagName`. With that, a single non-template signature per query accepts both a name and a number. An integer literal still works because it undergoes one standard conversion to `uint16_t`, then the user-defined conversion. Anyone who spelled out a template argument explicitly on the old overloads would break, so call sites probably need a quick search.

The header-related declarations move to their own headers, `TIFFHeader.h` and `TIFFFieldTypes.h`. This header includes both, so existing users keep compiling through the include, but I still need to check that the moved definitions match exactly.

The main work is writing down the malformed-file contract, which I then check the implementation against. Nothing throws, and a broken entry reads as absent, empty or 0. `ReadIFD` does not count a directory that is cut off before its next offset, and returns false when the chain is shorter than `index + 1` or the directory is empty. `FindTag` returns the first matching entry, so later duplicates are ignored. `DataSize` saturates and returns 0 for an out-of-range index. `GetElement` returns 0 past the count or when the data cannot be read. `GetRational` reads by field type and treats a zero denominator as 1. `GetBytes` returns empty when the count is not smaller than the stream size, and bytes past the stream end read as 0. `GetUtf16String` decodes UTF-16LE whatever the file's byte order and drops the two-byte terminator. `AssignFrom` copies everything except the stream's bytes.

Tests should pin these rules down:
- Every getter gives identical results whether called by name or by number.
- `ReadIFDAt(0)` loads a directory placed at the base, and loading at a sub-IFD pointer does not touch the main chain.
- A truncated chain yields the documented count.
- `IsInline` flips at 4 bytes in classic files and at 8 in BigTIFF files.
- A duplicated tag resolves to its first entry.
- A zero-denominator rational reads as its numerator.
- UTF-16 strings in a big-endian file still decode as little-endian.
- An oversized count gives an empty `GetBytes` and false from `GetBlock`.